The runtime, which should sit below logging, currently pulls in the logging header just to log exceptions that escape spawned tasks. Those failures should still be reported once logging is set up. The runtime must no longer depend on logging, so logging can live in its own module.

Today `spawn_on` hands `log_task_exception` to `co_spawn`. It rethrows the exception and calls `TW_ERROR` directly, so the runtime includes "core/log.hpp". Logging is moving out of core into its own place, and logging needs the runtime, not the other way round. The fix is to invert the dependency. The runtime keeps a process-wide atomic function pointer, `noexcept`, taking a `string_view` line. It formats the message itself with fmt and hands it over. Logging installs its reporter when `set_logger` is called. I use a plain pointer rather than a `std::function` so the store and load stay lock-free and can't throw from a completion handler.

Edge cases: before a logger is installed, nothing is reported. That matches today's silence before any logger exists, and it makes a null pointer or a null exception a quiet no-op. Unknown exceptions still get their own line. Setting it from `set_logger` on every call is harmless. A test should spawn a throwing task with a capturing reporter and check the exact text. It should also check that nothing happens while no reporter is set.